The remote control servers, Videohub and SWP-08, are bound to a concrete class that sits under operations. That class pulls its inputs piecemeal: the route module, the takes, the router slots and the macro bank, plus a separately tracked starting-up flag. We want the servers to depend on one narrow interface that the panel exposes for remote clients, and the panel should keep that interface fed with its own route, label, lock and setup changes. The servers must keep answering and pushing updates exactly as they do today. The point is to decouple the network code from panel internals.

Right now VideohubServer takes a RemotePanel reference, keeps it as m_panel, and connects to its routed, portNamesChanged, locksChanged and setupChanged signals. Those connections drive pushRoute, pushLabels, pushLocks and pushSetup. Swp08Server does the same thing with routed and locksChanged. Both also expose a static fromArguments that hands the panel to startServer. The panel-side implementation, PanelControl, is constructed from a loose bundle: MainPanel, RouteModule, MatrixTakes, RouterSlots and MacroBank. It guards route and recallMacro with its own m_startingUp flag, which is one more piece of state someone has to keep in sync.

I'm introducing RemoteDoor under door/ as the abstraction the servers see. PanelDoor becomes its panel-backed implementation. It takes only the MainPanel and derives the rest from it: routes(), takes(), config().Routers and macroBank(). It asks startedUp() instead of keeping a flag. It also forwards MainPanel's outputRouted, portNamesChanged, locksChanged and setupChanged as the door's own signals. I considered keeping RemotePanel and just renaming it, but that would still leave the servers including an operations header and the panel wiring spread around. A door owned by the panel keeps the signal plumbing in one place. Outcome now comes from ControlDoor, so failed() and the return types follow.

In this file the change is mechanical. The include moves to door/RemoteDoor.h, and RemoteDoor replaces RemotePanel in the constructor, in fromArguments and in the four signal connections, all under the same signal names. The headers change to match, including the forward declaration. The TcpListener include path moves to desktop/net at the same time. Whoever constructs the servers still needs a look, so that it passes a PanelDoor. A test should check that a route, label, lock or setup change on MainPanel still reaches a connected client as a push. It should also check that route and recallMacro still return the starting-up message until the panel reports startedUp().